The simulated camcorder accepts sent DV frames instantly and then throws them away. A test cannot see what was sent, and it cannot check that a sender keeps up with a real bus. On real hardware the bus takes one frame per frame period from a small queue and blocks the sender when the queue is full. When the queue runs dry, the bus sends the last frame again and the camera shows a still. I want the simulator to be able to behave like this, driven by its own clock. It should also report how many frames were sent and how many were repeated, and let tests capture each sent frame. The default stays unpaced so existing tests are unaffected.

Right now `startTransmit` on the simulated camcorder ignores its `pal` argument and only sets `m_transmitting`. `transmit` checks the plug, the GUID, the transmitting flag and that the frame is whole. It then advances the simulated transport and, when recording, keeps a copy of the frame. Nothing limits how fast frames arrive, and nothing counts them. The bus interface is gaining `repeatedFrames`, and the raw1394 bus now counts frames it resends when its queue is empty and shrinks its queue to three. So the simulator has to implement `repeatedFrames` as well, and it should model the same three-frame queue and the same repeat rule.

I want pacing to run on the injected `m_clock`, not on wall time, so a test can step time exactly. Running a real timer thread, the way `sendLoop` probably does for receiving, would make the counts depend on scheduling. Instead I'll catch up lazily. A helper, `drainTransmitLocked`, walks a `m_txNextMs` cursor forward one frame period at a time until it passes now. Each step takes one queued frame, or counts a repeat if the queue is empty and at least one frame has already gone out. The period is 40 ms for PAL and 1001/30 ms for NTSC, so `startTransmit` must now keep `!pal`. The schedule starts at the clock time of the first paced frame, so nothing is counted as a repeat before the sender has started.

When the queue is full, `transmit` has to block. It can't sleep on the test's clock, so I'll switch to a `unique_lock` and wait on `m_wake` in 1 ms slices. After each wake it rechecks unplugging and `m_transmitting` and drains again. `stopTransmit` does a final drain, clears `m_txStarted` and notifies the condition variable, so a blocked sender returns false. Because `m_txStarted` is cleared, a later query after the clock jumps ahead counts no more repeats. `repeatedFrames` also guards its drain with `m_transmitting`. `startTransmit` resets the queue and all counters. Unpaced mode, the default, skips all of this.

A sink receives every frame as it is sent. It runs under the camcorder's lock, so the header must say it must not call back into the camcorder. `framesTransmitted` returns the number of frames sent since `startTransmit`.

The test should fix the clock at zero and send three frames at once. A fourth frame sent from another thread must still be blocked after a short real-time wait. Moving the clock to 40 should release it, giving four frames sent and no repeats. At 240 there should be two repeats, for the periods at 200 and 240. After a stop, moving the clock far ahead must leave the count at two. A restart resets it to zero, and a partial frame is still rejected.